Two trace test files each carry their own private copy of the same helper for checking whether a named shared-memory block exists, and each copy closes its handle by hand. The check should be defined once and shared by the trace tests, so the two copies cannot drift apart.

This test file defines a local BlockExists. It opens the named file mapping read-only through OpenFileMappingW, returns false when the handle is null, and otherwise closes the handle and returns true. The process-sharing test file has an identical copy. The shared test support source is picking up the same helper, built on platform::CScopedHandle so the handle is released automatically. With that in place, the local copy here is redundant, and leaving it could also clash with the shared declaration. So I delete it and let the calls resolve to the shared one.

The shared version probably needs a declaration in the support header this file already includes, and that still needs confirming. It should keep the same meaning: a failed open reads as "no block". Whether IsValid treats a null handle as invalid also needs a look, since OpenFileMappingW returns null on failure. No new test is needed. The existing registration tests that ask whether the block exists are what should keep passing.